The Windows and POSIX process runners each carry their own copy of the run time limit. Each computes a deadline from the request's timeout, kills the child when the limit passes, and then allows a one-second grace period so the last output can drain. Each also has its own helper that turns the remaining time into a wait argument. These copies can drift apart. I want the limit defined once in the shared process header and used by both runners, with no change in behaviour. While I'm in these files, the small initialisation warnings should be tidied too.

Today the Windows runner takes a steady_clock start time and sets deadline to start plus effectiveTimeout(request.timeout). When that passes, it checks whether the child is still running and records timedOut. It then kills the group, sets a killed flag and moves the deadline to now plus kGraceAfterKill, which is 1000 ms. If the deadline passes again with killed set, it stops waiting. Between checks, a file-local millisecondsUntil rounds the remaining time up to whole milliseconds and clamps it between 0 and kLongestTimeout, producing the DWORD for WaitForMultipleObjects. The POSIX runner has the same logic, including its own millisecondsUntil clamped to 1 << 30 for poll, and a comment saying it behaves "as in the Windows runner".

Rather than patch both copies, I'll put a RunDeadline class next to kLongestTimeout in the shared header. Its constructor takes the request's timeout and probably applies the same negative-to-zero and cap rule that effectiveTimeout applied; I need to check that in the implementation file. It offers passed(), inGrace(), startGrace() and millisecondsLeft(cap), so each runner supplies its own cap. That fits better than a shared helper returning one fixed type, because the two waits take different integer types and limits. In the Windows loop, the killed flag and the moved deadline give way to startGrace() and inGrace(). The result of millisecondsLeft(kLongestTimeout) is cast to DWORD. This is lossless because the cap sits just below 0xFFFFFFFF, the value Windows reads as "forever". Once that helper and the clock alias are gone, the algorithm include is no longer needed here. Separately, buffer_ gains value-initialisation to quiet an uninitialised-member warning.

Edge cases worth keeping: a deadline that is already past must report 0, not a negative number. Rounding up must avoid a zero-millisecond wait while time remains, which would otherwise make the loop spin. When the limit is hit after the child has already exited, timedOut must stay false. The grace period must apply only once.

Tests should check that a sleeping child is killed with timedOut set, and that output written before the kill is still collected. They should also confirm that a negative timeout acts as zero and that millisecondsLeft never goes past its cap.